Today the program offers no way to look at a catalogue file it has already written. To inspect the result you either rerun the wizard or open the database in some other tool. Users want a command-line way to name a catalogue file and simply see what is inside it, read-only and without the wizard. A catalogue that cannot be opened should fail cleanly with a message and a usage exit code. The batch-only checking option must also be refused when the program is started for the window.

Right now main parses the command line, hands off to BatchRun::fromCommandLine when --batch is set, and otherwise rejects the batch-only options "config", "overwrite", "password-file" and "locale" with WrongUsage. It then refuses more than one positional file, loads the translations and builds MainWindow around QtPlatformUi. A new "check" option belongs to the batch run, so it goes into that same rejection list. The test table already expects "--check without --batch" to exit 1 and to name "--check".

For the viewer I want a --view option that takes the catalogue path as its value. It runs after Translations is constructed, so its texts come up in the user's language, and before QtPlatformUi and MainWindow exist, so no wizard or startup dialog appears. I open a CatalogueView on that path. If open fails, I print the path and the error to stderr and return WrongUsage. Otherwise I exec it and return 0. Because the path is the option's value, naming a positional file as well is ambiguous, so I refuse that up front with its own message instead of leaving it to the "at most one file" check.

The --view flag still has to be declared in the parser, and how it combines with --batch needs a look. The test expects "--view with --batch" to exit 1 with "--view" in the message, and that is probably handled inside the batch path. Tests should pin down both of those usage errors and that a bad file exits with WrongUsage without creating anything.